When a list is saved automatically because the user is leaving it, whether by starting a new list or loading another, the save sorts the grid's rows by key before writing. That reorders the list on screen just as it is being abandoned, which wastes time and can be visibly jarring. The saved file should still list its entries in the same key order a sort would produce, including how ties, blanks and mixed kinds of value are ordered. The rows in the window should stay where they are.

Right now `Save` always sets the direction to ascending, calls `List->SortRowsByColumn(2)` and then builds the file from `CurrentList()`. That function walks the grid top to bottom and keeps the rows checked seen or heard. `New` and `Load` both call `Save()` first. So leaving a list physically sorts the grid only so the file comes out in key order. I want an explicit user save to keep doing that. A save on the way out should instead order just the written rows without moving anything.

The tempting shortcut is to sort the picked rows with `CompareCells` and a plain `std::stable_sort`. It would be wrong in some cases. `SortRowsByColumn` only takes the stable-sort path when the keys are all one consistent kind: all text, or all dates, or all numbers that actually convert, and so on. Otherwise it falls back to adjacent swaps, and with mixed kinds the comparison is not a consistent ordering. So the result can differ. I'll pull the kind check out of `SortStableWhereSafe` into `OneConsistentKind`, taking a span of keys. Then `RowsInSortOrder` can build keys for just the given rows and make the same choice. It also skips the stable path when `OnGetCheckTrue` is set, since that probably makes the comparison non-pure. The rows are first sorted by their grid index, so that equal keys keep their grid positions, as they do in the real sort. The direction and settings all still come from `SortSettings`, and the sort column is passed in. `Save` keeps forcing ascending in both paths. `CurrentList` gains a flag, and `SaveList(Sender, sortRows)` backs both `Save` and a new `SaveBeforeLeaving`.

The test has to pin the core promise. For any subset of rows, `RowsInSortOrder` gives the same relative order that `SortRowsByColumn` then leaves them in. It should cover columns with ties, blanks, checkboxes and dates, plus ascending, descending with blanks ignored, and AutoFormat off. The subset should be given in reverse order, and a unique text column is needed to identify rows.